The announcement fetch reports its failures as fixed English strings such as "download failed: …", "cancelled" and "cannot write …", and these get joined with "; ". The rest of the program is in Chinese, and other components are moving to messages that can be translated. Announcement errors should follow them. When a fetch fails, the caller should get a structured reason that can be rendered in the user's language, with the default rendering in Chinese. When both the download and the write fail, both reasons must still be reported. A successful fetch must still report no error at all.

At the moment fetchAnnouncement takes a std::string* error. It clears that string on entry. A local report lambda appends each reason to it, with "; " between reasons when the string already holds one. The reasons are literal English text: "cancelled", "download failed: " plus the HTTP layer's error, the "no announcement between 【 and 】" sentence, and "cannot write " plus the target path. The behaviour around them is sound. Cancellation returns early, a missing-marker complaint is raised only when there was no download error, and when the file can't be written the function falls back to whatever the file already holds. The one thing to change is how reasons are represented, so they can be localised.

I'll change the parameter to a text::Message* and reset it with an empty message. report will take a Message. When error is empty it becomes that message; otherwise it becomes a ReasonsJoined message wrapping the existing one and the new one. That keeps the "both reasons kept" behaviour without concatenating strings. The texts that come from outside, the HTTP error and the path, go in as literal arguments, so they never pass through translation. I'll reuse the shared CannotWrite id instead of adding an announcement-specific one. All control flow stays as it is. The message ids need catalogue entries, and every caller that passes a std::string probably needs a look.

The tests should compare the cancelled and no-markers cases as whole Message values. The download failure should be checked through defaultText, starting with "下载失败：Couldn't connect to server". The double failure should be checked by finding both "下载失败：" and "；无法写入 " in the rendered text, which confirms the joined format. A successful fetch should leave the message empty even when it started as a literal "stale" value.